When a page has several frames, the download's requester is often attributed to the wrong document. A link the user clicked or a blob: address can be credited even when the request carries a referrer or came from a frame's own load. Attribution should prefer the referrer, then the loading frame and the documents that could have caused that load. A download with no findable source should belong to the service only while the page holds nothing else. Otherwise the wrong document is blamed for the download, or its input is consumed.

Today the comment on `DownloadEvent::requester` describes an order that puts the frame that followed a download link ahead of the referrer, which shares a place with the document that made a blob: address. After those come the document holding a subframe whose load became the download, and the top document as a fallback. That order lets a link click outrank a referrer that names a different document, and it silently hands unattributable downloads to the top document. I want the referrer checked first. A frame load that turned into a download should then name the loading frame, plus the documents that could have made it load, as known at the engine's response decision. Only after that should the link or blob match count.

The top-document fallback goes away. If no document can be found, the download is the service's only while the page holds nothing else. The activation note now says "document" rather than "frame". The web-process extension's lookup probably needs reordering to match, and that still needs a look. Tests should pin down a referrer beating a link click in another frame, a frame load naming its possible causers, and an unattributable download in a page with content.